On large open levels the view drops faces. The sort tree that orders faces for drawing has a fixed pool of nodes. When more faces are in sight than it holds, as in a 64 x 64 field of free-standing pillars that do not stop the view's rays, the farthest faces are left out of the tree. That leaves holes in the picture, for example the floor at the far end straight ahead. Every face in sight should be sorted and drawn, up to what the tree's slot numbering can address. There should be a test that proves this on such a level.

Today View::build allocates the node pool at a fixed kPoolBytes, which gives kPoolNodes nodes. The comment puts that at 1999. collectFaces gathers the candidates in two passes. If they fit in the pool, every one is inserted. If not, it uses nth_element over the depths to find the cutoff at kPoolNodes - 1 and keeps only the nearest faces. insertFace also returns early once poolUsed_ reaches kPoolNodes. On an open level with pillars the rays pass through, the candidate count goes past the pool, and the far faces are dropped. Each dropped face becomes a hole.

Dropping the nearest-only cutoff altogether would be wrong, because the slots are uint16_t and slot 0 stays unused. At most 65535 nodes can be addressed, so the cutoff has to remain as a fallback. My plan is to size the pool per frame. After the candidates are collected, poolNodes_ is set to the candidate count clamped between kPoolNodes and a new kMostPoolNodes of 65535. The allocation moves from build into collectFaces, so it happens once the count is known. It takes the larger of kPoolBytes and enough bytes for poolNodes_ + 1 nodes, counting the unused slot 0. The fit check, the nth_element index and insertFace's guard then all use poolNodes_ in place of kPoolNodes. Small views keep the same allocation as before. Freeing still goes through poolOwner_, which build still sets. I still need to check that the release path copes with the variable size, and that collectFaces has world_ available at that point.

For the test, the fixture's build helper needs a cell side other than 1024 and its own object definitions. I'll add those as defaulted parameters, so existing tests stay unchanged. The new test rescales the floor and wall definitions so their faces span 512-unit cells. It builds a 64 x 64 level with a border of walls and pillars on every fourth row and column. Column 30 is kept clear, with the viewpoint in row 1. Looking north, the test should pin two things. The tree must hold more than View::kPoolNodes nodes, which proves the pool grew. The horizontal floor face at (30, 62) must be among the tree's nodes, which proves the farthest face in sight was not cut. It finishes the view through a RecordingSink so the larger pool is released cleanly.

The benchmark tool gets matching work. Its scale mode should also run an open pillar field, so this case gets measured. A levels command writing the generated levels to a folder, and --level accepting a path to an .lv file, make those levels easy to load and inspect.